When a WAV recording can't even get its header written, for instance because the disk is full, the writer throws but leaves a file behind that isn't a valid WAV. This happens even when the file didn't exist before the call. Such a file should be removed again, while a file that was already there stays.

Separately, when a later sample write fails, the writer only reports zero frames written. Callers such as the recorder need to learn why it failed, for example that the file became too large, so they can report it.

Right now `create` opens with either O_EXCL or O_TRUNC, depending on `existing`. If writing the header fails, it resets the writer and throws. In replace mode it can't tell whether it just brought the file into being or truncated one that was already there, so it can't safely unlink. To get that knowledge, I'll always try O_EXCL creation first. If that fails with EEXIST and `existing` is replace, I'll fall back to opening with O_TRUNC and without O_CREAT. The outcome of the first open tells me whether the file is this call's to remove. Refuse mode keeps its single atomic open, so the EEXIST error still surfaces as before.

On header failure I'll unlink only when `created` is true. The unlink must come after `writer.reset()` closes the fd, and I capture errno before both, as the code already does. I'll also clear errno before `writeAll`, so the `errno ? errno : EIO` fallback doesn't pick up a stale EEXIST from the first open attempt. In `write`, I'll do the same: zero errno, and on failure store it in a new `error_` member, exposed by `error()`, with EIO as the fallback. The header comments need updating to say what is removed and what stays.

Tests should cover both modes with a small file-size limit. A new path must not exist after the throw, whichever mode was used. A previously closed WAV must still exist after a failed replace. On the recorder side, a write cut off by the size limit should probably surface as EFBIG. The recorder itself still needs a look so it reads `error()`.